The audio layer interface carries an MP3 encoder. EncodeMp3Start, EncodeWrite, EncodeIsActive, EncodeSetPaused and EncodeStop sit on captured channels and decoding streams, and the Linux backend links libmp3lame to provide them. That makes the contract larger than a capture/playback/decode layer needs. It also ties ordering promises, such as "Proc before the encoders", into capture delivery, and every backend, including a future Windows one, must reimplement it. The layer should only capture, play and decode. Writing the take to a file belongs to the engine, which does it from the capture callback.

Today the interface header promises a good deal around the encoder. There are flags (kEncodeAutoFree, kEncodePaused) and a Start that attaches to a capture channel or a decoding stream. EncodeWrite can inject the caller's PCM ahead of the next buffer, and EncodeSetPaused takes effect from the buffer handed to Proc. EncodeStop reports whether every byte, the tag and the close succeeded. Several other comments carry that coupling. TRecordProc says each buffer goes to Proc "before the encoders on the channel". ChannelStop says pending audio also reaches "an encoder on the channel". ChannelGetData says what is read also goes to an encoder on the stream. Free lists encoders among what it closes.

The encoder was never a layer concern. It only consumes bytes the engine already receives in Proc. Keeping it in the layer forces each backend to reproduce exact sequencing between Proc and the encoder, and to carry an MP3 library dependency. Pausing and injection semantics are subtle and have to hold per backend. If the engine writes the take itself from the callback, ordering and pausing become plain sequential code on the capture thread.

I'll drop the whole encoder section from IAudioLayer, along with the flag enum. I'll rewrite the comments so they no longer mention encoders. The header's opening note will name only libpulse and libsndfile, and will state that the layer writes no files. The same goes for the comment on CreateSystemAudioLayer. I could keep the methods and deprecate them, but then every backend still owes an implementation and the ordering guarantees would linger. A clean removal is simpler, since the engine and the layer tests are the only callers.

Other places must follow. In the core implementation, NewHandle stops checking FEncoders. Free stops swapping out and stopping encoders. The five Encode methods go, as do the encoder seat and attachment on channels; the header that combined decode and encode becomes a decoding-stream one. The scripted test layer loses its EncoderActive, EncoderAutoFree and EncoderPaused handling, its file appending in DeliverBytes and FailEncoder. The Linux build should then no longer need libmp3lame, though that still needs a look in the build files. Engine code that called EncodeMp3Start probably moves to a writer fed from Proc. In the layer tests that writer is TMp3TakeWriter, and I need to check every other caller.

There are edge cases to keep. ChannelStop still hands everything captured up to the call to Proc before returning, and called from Proc it still delivers nothing more. The writer therefore sees the full take only if it finishes after ChannelStop returns. A vanished input ends the channel by itself. Before, an auto-free encoder closed its file at that point. Now nothing closes it automatically, so the engine must finish the writer after stopping the channel and freeing the record device.

The tests should pin this down. With the writer fed from the callback, a capture at 48000 Hz stereo and at 44100 Hz mono still yields a constant-bit-rate MP3 of exact length. After a vanished input, the channel ends within the existing time bounds, Finish on the writer succeeds, and the file decodes to more than zero frames. The tests should also confirm the layer no longer exposes anything that writes files.